Every new number or short Latin string passed to TextOut builds a whole Pango layout before it is measured and drawn. Cursor-side boxes and dialog fields show a fresh distance almost every frame, so this cost adds up. Such text should be shaped more cheaply, while its pixels and measured width stay exactly what a layout gives.

Right now TextOutImpl gets a layout from CachedLayout, reads line 0, and hands that PangoLayoutLine to LineWidth and ShowLine. ShowLine reads the pixel extents from the line, works out the ink box and clip, moves to the baseline and calls pango_cairo_show_layout_line. A cache can serve the same text again, but a number the field has never shown before still pays for a full layout. I want TextOut to work from a cached ShapedLine instead. That line can shape plain text directly, and it falls back to a layout when the face needs layout attributes, such as underline. So this header gains LineWidth and ShowLine overloads that take a ShapedLine. I do not want to copy the clip and extent math into the second ShowLine, so I am pulling it out into one shared helper. That helper takes the ink and logical rects plus a draw callback. The PangoLayoutLine version keeps its null check.

DrawText keeps using layouts. That means a test has to draw each text with TextOut and with DrawText and compare the pixels exactly. It also has to compare GetTextExtentPoint32W against DT_CALCRECT. The cases should cover kerning pairs, spaces, signs, bold, italic and narrowed faces. Another test should check that plain faces are shaped directly and that underlined ones are not. A benchmark should count the layouts created for each new number.